Two test sources each define a helper called ImageNode in an anonymous namespace, but the helpers build quite different images. The shared name hides what each one gives a test, and it would probably clash if the sources were ever compiled into one translation unit. Each helper should have a distinct name that says what kind of image it builds.

In this test file, ImageNode returns a data node holding an image with dims {2, 2, 2}. The node descriptor tests only need something that counts as an image, so they can see the "Image" descriptor next to "Unknown" and the "LoadedFromDisk" ones. The level window widget tests also have a helper named ImageNode. That one builds a 4×4×4 float image with values from 0 to 75 and a level window over [0, 100], and the tests there depend on those exact values. Because both helpers live in anonymous namespaces, they only clash if the two files end up in the same translation unit. I think that is the likely worry, though I still need to check how the test sources are built. Either way, the shared name says nothing about the difference.

I will rename each helper after what sets it apart, rather than move a single shared helper into common code. The two images really do differ, so merging them would only couple the tests. Here the helper becomes SmallImageNode, and both callers change with it: the framework-descriptors test and the duplicate-predicates test. The level window file renames its helper to RampImageNode. The tests behave exactly as before, so what they check stays the same.